The track page has no way to put photos onto a recorded track. A user should be able to choose photo files or a folder, have each photo placed on the track point nearest its capture time, and preview this before accepting. This should work from both the track list's menu and the shown track. Where no dialogue can be shown, the command should do nothing.

Today CPageTrack handles the track list's menu commands, such as export to KMZ or GPX, deletion and playback, and it keeps TrackPhotos for photos already attached. Nothing matches new photos to points by time. The file chooser and the preview are platform UI, so the page should not build them. I will give the page a pointer to an abstract PhotosByTimeDialog, pass it in through setPhotosDialog, and store it as photosDialog_, which stays null until set. The GTK shell owns its implementation and hands it over through ShellServices. One addPhotosByTime(bool selectedRow) serves both entry points: the list's selection mark for the "tkphotos" menu item, and shownTrack_ for "onphotos".

Several cases should just return: a null dialogue, a null command runner, a negative row, or a row past dayTracks_. After the photos are attached, the page has to keep the dayTracks_ copies in step. If the changed track is the one on screen, the map needs markers only for the points that got a photo, and indices out of range must be skipped. Tests should check that both entry points pick the right row and that the missing-dialogue case does nothing.